Several test files and some game-logic code are hand-formatted and do not match the formatter style the project is settling on. Case tables wrap at arbitrary widths with uneven column padding, `SCOPED_TRACE` messages and long `EXPECT_EQ` ternaries break in odd places, and short `switch` labels are packed onto one line. Running the formatter over these files today produces churn. I want the Formations tests, and the other affected files, to read exactly as the formatter would emit them, so future edits show only real changes and a format check can stay clean. Behaviour must not change.

The Formations test file is the piece I am touching here. Its case tables, such as the `SpriteCase` array in `FormationADrawsBySlotPhaseAndStage` and the anonymous-struct `cases` in `EscortsDescendThenFlyLeftFromTheStagesHeight`, were laid out by hand. The sprite table has three entries per row, with one row that is padded differently from the rest, and a last row holding a single entry. The escort table breaks after five entries. None of this matches what the formatter produces, so every formatter run over the file rewrites these lines.

The cause is that the code was written before a consistent style existed, or outside it. The width the formatter works to is probably 100 columns, judging by the longest lines it will produce. At that width it bin-packs the sprite cases four per row and aligns the braces into columns. It also splits the escort cases into two rows of four. For the `SCOPED_TRACE` calls in the sprite test and in `RamBoxesAreStrictAndEachRamCosts`, it moves the whole `<<` chain onto a continuation line under `testing::Message()` instead of hanging it after the first operand. For the `cues()` expectation, the ternary fits on one continuation line once it no longer follows `EXPECT_EQ(cues(),`.

I could hand-tune these lines to some other taste, or mark the tables with format-off guards to keep the current alignment. I do not want either. Guards would spread exceptions through every test file. Hand-tuning would be overwritten on the next formatter run. Accepting the formatter's output is the only layout that stays stable. The same holds for the sibling files that change with this one. The Missiles tests get their stage table and the `EXP4.wav` cue expectation reflowed the same way. The wave-script code gets one case label per line in `musicForIndex` and `isWaveTrigger`. The BigEnemies tests get one-per-line tables where bin-packing would not fit, and an aligned chained ternary for `ex`.

The main risk is changing meaning while moving text. I must keep every tuple's values and order intact. The order does not matter in the sprite and box tables because each case is traced and checked independently, but the set of cases must not shrink or shuffle. In the wave-script switch, splitting `case 7: case 11: …` across lines has to keep all six labels falling through to `return true`. In `musicForIndex`, each label must keep its own `return`. Comments such as the one about x after 100 ms have to stay attached to the same struct member.

Nothing else needs to change. This touches only whitespace and line breaks, with no identifiers, values or control flow altered. The build and every test assertion should behave exactly as before. I should still check any other source files the formatter would touch, so that the whole tree is consistent and not just these files.

No new test is needed, because behaviour is unchanged. The existing suites are the check: Formations, Missiles, WaveScript and BigEnemies should all still pass with the same set of traced cases. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what shows the layout is now the formatter's own.